When a matrix block has only a few rows, fewer than the vector width of the selected instruction set (for example 4 or 6 rows under AVX-512), the dispatched kernels leave most lanes idle or fall back to slower paths. These short, very wide blocks come up in the wavelet levels and in few-row circular filtering. They should run as fast as a narrower set would, with bit-identical results.

Right now the dispatch header only picks kernels by one `Isa`, plus `takes` and `forPyramid` for pyramid shapes. Nothing looks at how many rows a block has. With eight lanes under AVX-512, four rows that go apart in the lanes fill half of each vector. I want a small helper that takes the set, the row count and a `twoLanes` flag, and returns the widest set up to `isa` whose vectors those rows fill. That means four lanes when rows fall below 8 under AVX-512. Fewer than four rows drop to `Isa::Baseline`, but only when the caller allows two lanes, because two-lane sums gain only with short filters. `Reference` stays put. I also need `lanesOf`, so a caller can check whether a column is exactly one vector long.

Setting the per-level kernel choice at each caller and swapping only `rowsApart`, `apartRows` or `columnGroups` is safe because every set gives the same bits. The AVX2 kernels also run wherever AVX-512 runs. I still need the fallback branch that returns `isa` unchanged. Tests should check that outputs stay bit-identical across sets for 2 to 7 rows, and for tap counts on both sides of each caller's two-lane cutoff.